Tests spy on what the engine asks the shell to do in several unrelated ways. Some use a shared PostedCommands() list, some World().commands, and some overwrite global hook pointers by hand and must remember to reset them. Tests should observe posted commands, failure reports and unplayable songs one uniform way, with no leftover global state between tests.

Today the activation test checks PostedCommands(), whose entries carry id and param. Other suites read World().commands or install their own lambdas into Hooks().postCommand, cannotPlay and reportFailure. Those set-ups keep static vectors and reset the hooks in TearDown or inline, so one forgotten reset leaks into later tests. I want a single test fake that records every call to the host for its own lifetime. The tests then read host.Commands() as pairs of id and parameter and call host.Clear() between phases. Replacing one hook at a time would keep the hand-written reset code, so I am not doing that.

In this file the play case still expects exactly one command, with first 123 and second -1. The busy-list case clears the fake first and then expects no commands while HistoryCount is still 3. The fixture needs a FakeHost member, and every suite that uses PostedCommands, World().commands or the raw hooks has to move over to it. That includes the lyrics failure report and the song-switch tests, where host.Clear() replaces the manual cannot-play setup.